The X test helper cannot resize a client's window from outside the way a window manager does when an edge is dragged. So there is no test that the window takes a size given to it by the window system. Its title reading also ignores the UTF-8 name that window managers actually show. Tests need both to check a resizable window.

Today windowName calls XFetchName, which reads only WM_NAME. Window managers prefer _NET_WM_NAME in UTF-8, and a client that sets only that, or sets both with differing encodings, would not be matched the way a user sees it. I read _NET_WM_NAME with XGetWindowProperty, typed as UTF8_STRING. I accept it only when the returned type is UTF8_STRING, the format is 8 and data came back, and I assign exactly count bytes. I free the data in every case. When the result is empty I fall back to XFetchName as before, so windows that set only WM_NAME still work.

For resizing there is no window manager under Xvfb, so XResizeWindow on the client window is the closest thing to a drag. I refuse sizes below 1 in either dimension and a missing connection. Then I XSync so the request has reached the server before the test starts waiting for the new size. The test should resize larger, to 1 x 1 (expecting the client to hold 100 x 100), then smaller. It should also fire fifty quick resizes and check that only the last size holds.